The map frame benchmark has no way to say what drawing places with a symbol for their kind costs next to the plain squares drawn today. Kind symbols are coming to the map as a look option, and before they ship I want numbers, at both device pixel ratios and at a few zooms, for the same full-screen frame painted each way. The result should be a new mode of the benchmark, run by name from the command line. It should print a median and a fastest time per look, so a slowdown from symbols shows at a glance.

Today the benchmark picks a measurement by its first argument: frames, pan, zoom, labels, pins, legibility, or one with a ratio and zoom. Legibility already compares looks by setting a MapLook on the renderer, and "one" times 301 paints of a single frame. Nothing covers the place markers themselves. The renderer is about to gain a set of kind symbol images next to the single marker image, and VisitPlaces will pass the place index to the marker callback so a kind can be looked up. That means each visible place probably costs more per paint once symbols are on, and I need to see how much.

I'll add a symbols mode, run only when asked for by name, like pins. It builds a Scene of 1920 by 1080 scaled by the ratio, sets the zoom and centres on the middle of the picture, then paints alternately with look.symbols false and true, twice each. Interleaving the runs keeps drift from warm-up or clock changes from showing up as a difference between the two looks. Each look gets one untimed paint first, so tile and symbol caches made on a look change don't count, followed by 301 timed paints. I report the median and the fastest time, as "one" does. I'll loop over ratios 1 and 2, since symbols are made at device resolution, and zooms 20, 100 and 200, to cover both sparse and crowded views. I'm reusing the default MapLook each time and changing only symbols, so any other look fields stay at their defaults, including hidden kinds.

The header comment and its run line have to list the new mode. This is a benchmark, not a test, but a quick run should show both looks printed at every ratio and zoom. The symbols times should also come out close to the squares times when few places are in view.